The upload command should accept a gate file via "--gates FILE" without also offering the other gate options (track length, gate width, buoy positions), which make no sense there. Callers running the gate analysis also need its full result, not just a ran-or-not flag.

Today `GateOptions::addTo` registers "--gates" together with "--track-length", "--gate-width" and the "--buoy-positions" flag in one go, so any command that wants the gate file gets all of them. I'll split the "--gates" registration into its own member that only adds that option, and have `addTo` call it first. That way the report command keeps the same options, with the same description for "--gates", and the upload command can pick up only the file option. Separate flags for each option would be overkill when only this one subset is needed.

`runGateAnalysis` currently collapses `AnalyseGates`'s `GateAnalysisOutcome` into a bool and moves the report out through an optional `std::string*`. Another out-parameter for each new field a caller wants would pile up, so I'll return the outcome itself and drop the pointer. That means the header must include the gate analysis header, and `reportText` must check `outcome.ran` and move `outcome.report` out. Any other callers of `runGateAnalysis` still need a look. Tests should pin that the report still comes back empty when the analysis is refused, and that the upload command's help lists "--gates" but not "--track-length".